The Telegram tab in the export settings has a Set button, a Send button and a Welcome text button, but nowhere to type the message to send and nowhere to see what the bot has said. The Telegram send buttons elsewhere are greyed out and say "Not available yet." Telegram support is now being switched on, and the tab needs an editable message field with a sensible default greeting and a read-only log of the bot dialogue. Without these, Send and Welcome text cannot be used in any useful way.

Today the Telegram page is built with the bot token, chat id and receive checkbox rows, a "Bot:" label named lbbotname, and then one button row holding Button1, bt11 and bttelegawelcome together. There is no text widget at all. Any wiring code that looks up the message to send, or appends bot replies, has nothing to find. Elsewhere the "not yet" disabling of the Telegram buttons is going away, and a Telegram service is being created and wired to the main window. So the page has to provide the widgets that wiring will probably look up by object name.

I'll keep Set on its own row, since it belongs with the token and chat settings. Then I'll add a QPlainTextEdit named edtelegasend, prefilled with "Welcome!", under a "Text:" label. Send and Welcome text go in a row below it, because both act on that text. Last comes a read-only QPlainTextEdit named mmo1 under "Bot:", which holds the dialogue. I use plain text edits rather than QLineEdit because messages and logs run to several lines, and I give each a minimum height of 90 so they stay usable in the form. Keeping the existing object names for the buttons matters, because lookups elsewhere likely depend on them. The new names have to match whatever the Telegram wiring searches for, and that still needs a check.

A test should find edtelegasend and mmo1 by name and check the types. It should confirm that mmo1 is read-only, that the send text starts as "Welcome!", and that Button1, bt11 and bttelegawelcome still exist.